Each database read declares its own small result struct, each with an ok flag, a payload and an error string. The world clock read has one of its own. It should return the project's shared generic read result instead, so callers can check and unpack every read the same way.

Today db_read_world_clock returns DbWorldClockRead, a struct with a bool ok, an elapsed_game_seconds value and an error string. It is filled in by hand on each failure path, and PQclear is called by hand before every early return after the query succeeds. Other reads, such as accounts, chunk claims and the user flag reads, are moving to DbRead<T>. Keeping a one-off struct here would leave two calling styles in use.

I'll declare the function as returning DbRead<f64> and drop the struct. The header comment will now say what the value means, since there is no field name to carry that meaning any more. The documented failure messages stay the same. Because the implementation holds the result in a PgResult, the hand-written PQclear calls go away. The startup loader and the clock persistence test switch to calling ok(), error() and value(). The existing test should still read back 54321.5 through value().